The lens tests stop at the lens itself. Nothing checks the per-channel settings reached through "チャンネル設定...": the scale, offset and visibility of each channel, and that the window's values and X cursors follow them. Nothing runs a device the way a user does, either. That path is a real serial port, the real engine, the device waiting for a command sent on open, then its banner or framed numbers, and an unplug at the end. We want tests that pin down both. Then a regression in channel units, framing, resync or cursor readout shows up before a user sees wrong numbers.

The existing cases in this test class cover the command-line lens, live memory against a file, the byte view and the lens dialog. All of them run on a fake engine, fed bytes by a `send` helper. The channel settings dialog now opens from the lens menu and is applied to both `Channels` and `ViewChannels`. No test yet says what its columns mean or what it does to the store. I also have no test where bytes come through `makeLinuxSerialEngine` from an outside process into the window's channels.

For the settings, a fake-engine start is enough. I choose `bin i16le*2`, send six values, and expect three frames. Inside the modal I set row 0's scale cell to 0.5. Its offset cell first gets "volts", which must leave OK disabled, and then -1. I uncheck the visibility of row 1. After OK, `value(0,1)` must be 300·0.5−1 while `raw(0,1)` stays 300. Channel 1 keeps 9 and is no longer visible. With cursors at frames 0 and 2, the Δ column must read (−500−100)·0.5. The offset cancels in a difference, and that is exactly what a wrong implementation would get wrong.

The end-to-end case starts `tessavue-vdev` on a pseudo-terminal link, with `--record` so I know every byte it wrote and `--wait-for "go\r\n"` so it only starts once the window has sent the command. I write first-run settings naming the link at 115200, start the window on the real engine and pick the lens. Then I send "go" on open and tick until more than 8000 bytes have arrived. A fake engine could not show that the port opens, that the send-on-open reaches the device, or how an unplug looks. To end cleanly I signal SIGUSR1, wait for the device to say "unplugged", and close the message box the window raises. I keep ticking until the received count reaches the recording's size. It must then equal it exactly.

The frames I compare against are parsed from the recording without the lens. In the text row the board prints an empty line first, so the banner is line 1 and not the dropped partial first line. Each later whole line is `sin` and `cos` fields, and the unfinished last line is skipped. The banner must land as the one text line. In the binary row frames are 10 bytes, and 5 garbage bytes follow every 200th frame of each 256-frame period. A break only counts if a whole frame follows it, so resyncs and bytes skipped are exact and there are no bad checksums. Channel 1 must also match the device's sine shifted by a quarter of π. Then every stored frame must equal the parsed one, and the store must hold none more and none fewer.

For the picture, I count pixels close to each palette colour. The threshold on the summed channel differences allows for smoothed traces. I also check there is no legend row past the last channel. Cursors at 20 and 150 must read `frames[first+20]` and `frames[first+150]`, with the pane's view ending at the last frame. Reading the cursor table for several channels is probably why its columns should now share the width instead of stretching only the last.

`ticksUntil` already lives privately in another test, so I move it into testsupport, declared beside `onNextModal`, and use it from both places. The vdev path uses `TESSAVUE_BUILD_DIR`. The CMake side probably needs to define it, make the tool a dependency and add the Xvfb run; that still needs a look.